When a report kind ends in a chart, the PDF written from the command line carries only the chart's own title in its Title metadata. Printed reports are titled with the kind's caption and period. Chart PDFs should get the same Title so they are named consistently and can be identified.

Today `gravaGrafico`, `gravaProducaoAnual` and `gravaPrincipaisMedicamentos` all pass the chart title, joined with spaces, as the document title to `gravaArquivoGrafico` or `GraficoBarras::grava`. `GraficoSemJanela::grava` calls them with only the panel's title, so the PDF Title is whatever the chart heading happens to be. A report's PDF instead carries the kind's caption and period from `program::tituloDoTipo`. I'll add an optional document title down the whole chain. An empty value falls back to the joined chart title, so the window and any other callers keep their current output. The title goes on the chart-output interface as a setter with a no-op default, and `GraficoSemJanela` stores it in a new member.

I set it from `relatorio` right after the chart output is wired in. I don't pass it through every `grava(painel, titulo)` call, because the builders that call `grava` neither know the kind nor need to. Now that `GraficoSemJanela::grava` passes the document title, it has to spell out the default sizes: 900 by 600 for panels 7 and 8 and 888 by 560 for the rest. Those need to match the defaults declared elsewhere, which I should check. The test should run `pdfinfo` on the chart PDF for chart kinds and expect the kind's caption plus " - 01/03/24 a 31/03/24", the same as for reports.